In the add-members dialog, each candidate row has an invite icon, and it should sit entirely inside the invite button that follows it in the row. Today nothing checks this, so the icon could spill past the button's bounds unnoticed. That matters because it looks broken and leaves the click area unclear.

The add-members test checks which rows are listed and then saves a screenshot with SaveShot. Nothing in it looks at where the invite icon sits compared with its button. I find the icon control by the row id, "ueid_usr-lin". Its parent container holds the invite button as the next item, at the icon's index plus one. That sibling relationship is what I check. I could look the button up by name instead. In the open-IM dialog the button shares the icon's name, but I'd rather not depend on naming here.

For the check, I intersect the icon's rectangle with the button's rectangle and require the result to equal the icon's rectangle. That means full containment on every side. Plain overlap would not be enough. The assertion goes right after the screenshot and before the invite is clicked, while the row still shows both controls. Whether the layout already meets this still needs a look. If it does not, the row's padding or sizing has to change too.